Some tests need to put a FIFO (or nothing at all) where the game expects one of its resource files, to check that the game copes. Today that cannot be done well. A plain open of a FIFO blocks until a writer comes, so one such fault would stall the whole test run instead of failing one case. The scratch directory also only links the whole resource tree from the source, so a test cannot swap out a single entry without touching the source tree. The test support needs both: a time-bounded way to run a game that may hang, and a way to leave one resource entry out.

Right now the test support gives each test a scratch directory that it enters with chdir. In that directory `res` is a link to the source tree's `res`, so any change under it would reach the real files. Nothing runs code under a time limit. A game blocked on opening a FIFO just sits there, and a thread cannot help: a thread stuck in `open` cannot be stopped. So I run the body in a forked child and let the parent poll `waitpid` with `WNOHANG` every few milliseconds until a `steady_clock` deadline. At the deadline the parent sends `SIGKILL`, reaps the child and reports it as hung.

Before forking I flush `std::cout` and all stdio. Otherwise output the parent has buffered would be written a second time by the child. The child leaves through `_exit` with the body's result, so it runs neither atexit handlers nor the parent's destructors. The child's exit status is only 0–255. That lets me use the negative values -1 (hung) and -2 (ended by a signal, or fork failed) without clashing with any real result. Nothing in the child's memory comes back to the parent, so a game test has to pass what it saw through files in the scratch directory. The header comment must say this, and also that the result is taken modulo 256.

To leave one entry out, I remove the `res` link and walk the parts of `entry` relative to `res`. At each level I create a real directory and symlink every sibling except the next part, then go one level down. Errors go into one `error_code` and a flag, and one message is printed on failure. The method is meant to be called once. Tests should check three things: a plain body's value comes back, a body that sleeps past the deadline comes back as hung, and a game facing a FIFO ends instead of hanging.